Two serial drivers, the CAS LP link and the Sharp port, each carry their own copy of the logic that holds back an operator's break while a command runs to its end, then raises it again afterwards. The two copies have already drifted apart: one takes a pending break before the work starts, the other does not, and only one copes with a missing serial object. I want one shared behaviour used by both drivers, so a fix to break handling lands in one place and cannot diverge again. What each driver does on the line must stay the same.

Today CCasLpLink keeps m_holding and m_breakCame. RestOfCommand sets holding, clears the flag and calls TakeBreak before and after rest(). It then drops holding and, if a break came, clears the flag, calls m_pSerial->Break(), sets m_nError to -7 and returns 0. CSharpPort has the same pattern with m_holding and m_breakHeld in HoldBreak. That version returns work() straight away when m_pSerial is null. It only takes the break after the work, and its TakeHeldBreak guards against a null serial, which the CAS version does not. Send, ReadCount, ReadLine, SendBytes, HeldRead and Pause all test m_holding to decide whether a -7 means "let the bytes go and carry on".

I'll move the state and the hold/take/re-raise sequence into a small CHeldBreak object. It will have Holding(), Came(), Take(serial) and Run(serial, work, came). Each driver keeps a member m_held. TakeBreak and TakeHeldBreak become one-line forwarders, so their call sites stay as they are. I'm choosing a shared member over a common base class because the two classes already have their own hierarchies. The held state is purely per-port, and composition lets each driver keep its own error mapping. Run reports through the came out-parameter whether a break was re-raised. The CAS link then sets -7 and returns 0 itself, while the Sharp port ignores it, as before.

Run has to cover the differences between the two copies. It must tolerate a null serial and simply run the work. If it also takes a pending break before the work, the CAS behaviour is kept. For Sharp this is probably harmless, since the first I/O there takes the break anyway, but I should confirm it. Came() must be cleared by the end of Run. Otherwise IoSeconds would keep using 1 second after the command, where before m_breakCame was reset. BreakCame() goes away from the CAS header, so any callers of it still need a look and must move to the came result or to m_held.Came().

A test should pin several things down. A break set in the middle of the work is cleared, the work completes, and Break() is called exactly once afterwards. In that case the CAS link reports -7 and returns 0, while with no break the work's return value passes through unchanged. After Run, both Holding() and Came() are false. A null serial in the Sharp port still runs the work.